Importing a PDF is bounded only by upload size. A file with a huge page count or a vast amount of text can tie up the backend indefinitely. I want per-PDF limits on pages, extracted text and reading time, each set through an environment variable with sensible defaults. Separately, the default allowed origins always include the development server's addresses. Those should apply only when a development run asks for them with CARREL_DEV=1.

Today the header's only import limit is max_upload_bytes, which reads CARREL_MAX_UPLOAD_MB as whole MiB with a default of 512 and a minimum of 1. Nothing bounds the work done after the bytes arrive. I'll add three readers that follow the same shape, pdf_max_pages, pdf_max_text_bytes and pdf_time_limit_seconds:

- CARREL_PDF_MAX_PAGES defaults to 5000 and is clamped to at least 1 and at most the int maximum.
- CARREL_PDF_MAX_TEXT_MB works like the upload limit: whole MiB, default 50, clamped to 1..1<<20 before shifting into bytes.
- CARREL_PDF_TIME_LIMIT_SECONDS is parsed as a number with a default of 120. A NaN is treated as unset, and the value is clamped to 0.01..86400.

Unparsable values fall back to the defaults through value_or. The PDF text extraction still needs a look so it actually consults these values and stops once a limit is reached.

For origins, allowed_origins currently returns the shell's page origin plus the 5173 development addresses whenever CARREL_ALLOWED_ORIGINS is absent. Those ports are common ones any local program may use, so I'll include them only when CARREL_DEV is exactly "1". An explicit list still wins. The shell's child_environment will pass its page origin as CARREL_ALLOWED_ORIGINS, so its signature and its table test change too.

Tests should pin down:
- each default;
- the clamps at both ends;
- garbage and NaN input;
- CARREL_DEV unset, "1" and other values;
- an explicit origin list overriding the default.